The sources no longer follow one consistent layout. In this file and in several test files, Qt includes sit out of alphabetical order, long boolean and arithmetic expressions break with the operator at the end of the line in some places and at the start in others, and long lambdas and call chains are wrapped by hand in different ways. I want every touched file to match what the project's formatter produces, so that a formatting check passes on the whole tree and later changes show only real edits. Behaviour must not change at all.

The file's logic works as it is. `isInput` decides which widgets count as inputs, `appendInOrder` groups inputs under their top-level child of the container and sorts those units in reading order, `tabStop` skips hidden, disabled or non-tab-focusable widgets and unchecked auto-exclusive radio buttons, and the event filter turns Tab and Shift+Tab (or Backtab) into forward and backward moves. The problem is only how the code is laid out. `QPointer` and `QRadioButton` come before `QLabel` in the include block. Chains of `||` and `&&` end each line with the operator. Some wrapped expressions go past the column limit or are broken differently from the rest of the code.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The other files that change at the same time show the same pattern: includes out of order, trailing operators, hand-wrapped `.arg()` chains, and a loop body that is not indented under its `for`. So this is a tree-wide pass, not a fix to one file. I will run the formatter over every affected file, not hand-edit a few lines, so the result is exactly what the check expects and stays stable when it runs again.

Some results look odd, and I will take them as they are. In `tabStop` the if-with-initializer wraps into a deep hanging indent under the condition. Fighting the formatter with manual breaks or off/on markers would only bring the inconsistency back. The same goes for the lambda in `appendInOrder`, which moves to its own line, and for the subtraction that computes `k`, which now breaks before the minus.

Reordering the includes needs care only if a header depends on an earlier one. These are independent Qt widget headers, so sorting them alphabetically changes nothing. In the test files, project headers such as `modulator_diagram.h` and `design_file.h` also move. I still need to check that none of them quietly relies on a header that used to come first; a full build will show that.

Nothing about behaviour should change, so I am adding no new tests. The existing tests for tab order, readable captions and design-file loading must still pass unchanged. Those tests check that Tab never goes back a row and that every input is visited. What should pin this down is the formatting check itself, which should report no differences across the tree once the pass is done. I also need to look for any other files under the same formatter settings that still need a pass.